When the video player can't start, opening a file from the initial state still looks like it worked. The viewer shows what looks like a paused video over a black picture, and the user gets no explanation. The load should report that the player failed. The user should then see one clear message telling them to restart or reinstall the program, instead of an empty player that will never play.

Today PlayerEnginePort::Load calls engine_->Load and returns the result almost unchanged. The only mapping is from kLoadNotRecording to kLoadNotMp4. The engine's own "no player" code, qirano::kLoadNoPlayer, passes through as an ordinary code, so the dialog has no distinct case for it. More importantly, when the engine is in state 0 with no player thread running, the load only starts the thread. A kLoadOk result then says nothing about whether the core actually came up, and only the core knows that. So I record beforehand whether this load is a start: StateId() is 0 and PlayerRunning() is false. After a successful start, I wait for the core's first state change.

Waiting is simpler than adding a callback path through Notify. I poll StateId() every 2 ms. State 4 (ready), 1 (file open) or 3 counts as success. The thread ending, seen as PlayerRunning() going false, means failure, and so does passing a kStartWaitMs deadline of 10000 ms on a steady clock. Loads that are not starts return as before. Both kLoadNoPlayer and a failed wait map to a new kLoadPlayerFailed. PlayEntry then shows an exclamation message, sets the play look, and stops. Tests should check that a start whose thread dies returns kLoadPlayerFailed, and that a load into an already running player never waits.